When the office fires a document event, its event thread can end up waiting on a call that an automation command is making into the office at that moment. The two can stall each other. Looking up a document that is already known, to handle its event, should not need any call into the office, so the event thread never blocks on in-flight commands.

Today `CalcState::adopt` is the only way to go from a model to its `Doc`. It also takes on new models: it checks whether the model is a spreadsheet, gives a new one its name, and attaches the change listener. That path talks to the office. If an event handler on the office's event thread uses it while a command is holding the state and calling into the office, the event thread waits on that command, and the command may be waiting on the office. I want a lookup-only path, `known`, that returns the `Doc` for a model already tracked, or null, and asks the office nothing.

To compare models without querying the office, each `Doc` keeps its model as a plain `XInterface` in `identity`. That reference is set once, when the doc is adopted, so the lookup only compares pointers. The event-side callers still need a look so they can switch to `known`, and adopt must fill in `identity`. A test should show that an event for an unknown model returns null, and that an event for a known model resolves to its doc without any office call.